Every place that talks to the instrument repeats the same boilerplate: fetch the instrument, raise the wait cursor, wrap the call in try/catch for CInstrumentException, restore the cursor and report the last status. The histogram panel, the histogram dialogs, the main frame's self test and the read form each carry their own copy. These copies should become one shared behaviour, so all instrument calls report failures the same way and new call sites stay short.

The read form already has a local template that does exactly this. It takes the instrument from the app, raises a WaitCursor, runs the call, returns true, or on CInstrumentException restores the cursor, calls ReportInstrumentError with GetLastStatus and returns false. I am moving it into a shared instrument header and pointing every copy at it. In CPan1Form::FillFromInstrument the histogram parts are read inside the lambda into a local array declared outside it. FillHisto runs only when the call answered, and the result is returned. A subtle difference: before, wait.Restore() came before FillHisto. Now the cursor drops when the helper returns, which is still before FillHisto, so the ordering holds. Self test works the same way: the text is captured in the lambda and the box is shown only after the cursor is gone. OnReset keeps its own try/catch with no wait cursor, because the emulated reset shows a box of its own.

The includes for Instrument.h, ReportInstrumentError.h and, where nothing else needs it, SfpApp.h can go. A test should check three things. A thrown CInstrumentException gives false and exactly one error report. FillHisto is not called on failure. HistSetupDlg still accepts even when sending fails.